Diag commands that take a port list report a bad word in their own ad hoc way: "unrecognized port bitmap", "Invalid port bitmap", or a bare usage dump. The message should be one consistent line that names the field and says why the word was refused, whether no such port or not a port list.

Today each caller runs parse_pbmp and prints its own text when it fails. The PHY read_pbmp helper prints "ERROR: unrecognized port bitmap", and the memory command's pbmp_arg prints "Invalid port bitmap". Neither can tell the user whether the word named a port that does not exist or was not a port list at all, because parse_pbmp only returns -1. The fix is to have the parser carry a reason. parse_element and read_pbmp in the port-parsing code set a why string to kNoSuchPort or kNotPortList.

I will declare one shared diag_pbmp next to parse_pbmp in this header. It takes the command name, the field name, the unit, the word and the bitmap, and it returns bool. I mark it [[nodiscard]] so no caller can drop the refusal. A null word should also be refused as missing, so callers can pass ARG_GET straight in. Callers then swap their own printf for diag_pbmp. Tests should pin down three cases: an ordinal past the last port gives "no such port", an unknown set name gives "not a port list", and a trailing comma is refused.